The Help button in the "Read data from VR-500" window does nothing when pressed. It is kept only so the window looks familiar. A user whose read seems stuck gets no guidance. Pressing Help should explain how the transfer works and what to check when the progress bar does not move, such as the cable and the port chosen in Comport Setup.

In CCloneReadDlg's constructor, the button box gets a "&Help" button with HelpRole. Only the rejected signal is connected, to reject, so clicking Help has no effect. The comment there says the receiver's own manual is the help. Qt emits helpRequested for a HelpRole button, so the fix is to connect that signal to a handler. I'll delete the stale comment because it will no longer be true.

I'd rather show the text through prompt_.Message than open a QMessageBox directly. The dialog already holds a Prompt, and tests substitute a scripted prompt that records messages. A message box would block under test and could not be inspected. The call passes the text, the caption "Help", an Ok button and the Information icon. The text can sit as a plain constant in an anonymous namespace. It tells the user the window waits as long as it takes for the receiver to send after pressing 2 in clone mode, and names the speaker jack and Comport Setup. A test should click "&Help" and check that exactly one message was recorded and that it mentions "Comport Setup".